Today the record of an output folder (its manifest) is built up in memory for the whole run and only written out at the end. On a large collection every game's record sits in memory until the job finishes. The record should instead reach disk as games are written. It should still only take its final name once the folder is complete.

Right now ExtractArchives pushes each game's ManifestRecord into FManifestGames, both straight after WriteGame and in FinishWrites. In FinishWrites it stores either the kept Record or a fresh ManifestRecord. WriteManifestFile then moves that vector into a TManifest and writes it in one go through a ".tmp" file that is renamed. The whole list is held for the entire run.

My plan is to turn the manifest writing into a writer object. It opens "<path>.tmp" up front, buffers lines, flushes at about 64 KiB, and renames on Commit. ExtractArchives creates the writer before the first game unless FTestMode is set. Both push sites go through a small RecordGame helper that does nothing when no writer exists. WriteManifestFile creates the writer lazily if none was made, then commits and resets it. It keeps the game-list unlink on error.

One side effect: the ".tmp" file becomes the first thing the job creates in the destination. So the unwritable-destination test now fails on vqsd-manifest.txt.tmp, and that expectation has to change. A destroyed, uncommitted writer is meant to leave nothing behind; that probably depends on TNewFile cleaning up, which I still need to check.